The run tests leave two behaviours unchecked. When the potentials file holds a record of a saved player file whose hash matches some other file, nothing confirms that a run ignores it. It must not claim to start "from" players saved by that operation. Today the test only covers the matching-hash case. Also, when an undo is kept in the history, nothing checks that the record says which earlier run it undid, or that ordinary runs say they undid nothing. Both should be pinned down so later changes can't quietly break them.

The test EveryRunStartsFromTheTruePotentialsWhateverCameBefore rewrites the earlier .pot. It drops WrittenPotentials and SavedRun and creates a SavedPlayerFile row for a Hide at 2026-12-01T10:00:00Z, using the SHA-256 of the saved player bytes. It then expects the Randomize outcome to mention "players saved by Hide on" that local time. That proves a matching record is honoured. It says nothing about a record for a different file, and that is the case where a wrong message would mislead the user most.

So I first insert the row with a Sha256 that cannot match, the plain text 'another file'. I run a dry-run Randomize through earlier.Run and expect its message not to contain "starting from". Then I set the stored Sha256 to the real hash with an UPDATE and let the existing expectation follow. Using a dry run for the negative check is deliberate. It probably leaves the files as they were, so the later real run still sees the same player file and the same history. A second full run would change that state and muddy the positive check. I should still confirm that a dry run writes nothing, since the test relies on it.

For the history test, each run record is already checked for its operation, its kept files and a time ending in "Z". I add that its undid value is 0, meaning an ordinary run records no undo. After the first undo, which reports restoring the files "as they were before run 23", I reopen run::History on r.lge and expect the last entry's undid to be 23. That ties the message to what is actually stored. Reopening the history from disk, rather than trusting the outcome text, checks what is persisted.

The other file touched in the same change tightens the db engine tests. Those changes check that SetField refuses a column index past the end. They also check that CheckFits names the long integer column Slot when a value overflows. They don't affect these run tests, but they belong to the same push to make failures name what went wrong.